Every entry point that touches a container's implementation repeats the same ritual by hand: look up the impl, take the per-container lock, shield the C++ call so exceptions become Python errors, release the lock, and only then drain the deferred-release bin. `len()`, `clear()` and copying each spell this out separately, and so do the iterator and set operator code. This duplication makes the ordering easy to get wrong. The goal is for these paths to share one consistent way of calling into an impl, with the same behaviour as today.

Right now `col_len`, `col_clear_meth` and `col_copy_as` each build their own `ColGuard` and check `guard.ok()`. `clear` and copy also wrap the body in `py_shield_int` or `py_shield_ptr`. `clear` keeps a `Bin` outside the guard's scope so `bin.drain()` runs after the lock is released. That ordering matters, because dropping references can run arbitrary Python code, which might re-enter the container. The same block is copied into `make_iter_with`, `iter_next` and the set equality code, and each copy is another chance to drain while still locked or to forget the shield.

I am moving this into a shared header. `col_call(impl, fn)` will guard, shield and drain, and the callback will receive the bin. `col_run<AnyImpl>(self, fn)` will add the `col_impl` lookup, which raises when the container is uninitialized. All callbacks will return an int status, so each call site reduces to checking for a negative result. `len` stores its size in a captured variable. Copy stores the clone in a captured pointer instead of relying on the shield returning a pointer. That probably makes no difference, since I expect clone to fail only by throwing. I considered keeping separate int and pointer shield variants, but a single int-returning form covers everything once results go through captures.

`col_iter.cpp` and the set operators move over in the same pass. Tests should check that `len` and copy give unchanged results, and that `clear` on elements with Python-side finalizers does not deadlock. They should also check that calling these methods on an uninitialized container still raises instead of crashing.